This source file, like the rest of the project, is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Switch statements spread trivial one-statement cases over two lines each. Long expressions are wrapped by hand at different places.

I want the file brought into the project's agreed style: every `if` body on its own line, short `case` labels on a single line, and long lines wrapped in a predictable way. The code's behaviour must not change at all. The point is that diffs in later work show only real changes, not formatting churn.

The preview player's code works, but its layout follows no single rule. Guard clauses such as the early returns in the constructor, `ExtractLibraries`, `ExtractOne`, `DeleteLibraries`, `Stop`, `Play`, `Pause` and `Resume` put the condition and the statement on one line. The `switch` in `GetState` gives every `case` label its own line with the `return` underneath. The `EFOpenError` thrown in `ExtractOne` is wrapped by hand after the `QStringLiteral(...)` call, with a continuation aligned under it. Each of these choices is reasonable on its own. Mixed together across files, they mean any editor that formats on save produces unrelated noise.

Hand-editing this one file is the wrong fix. The other files in the project show the same pattern. Photo export has multi-line `case` labels and overlong `ExportLoop(...).Run(...)` calls. The platform file-open helpers are one-line functions. The copy command has long `isEmpty` expressions, and the device library locator has one-line `if` returns. So the cause is the lack of one enforced formatter configuration, not any single author. I plan to settle the rules once and reformat everything mechanically in the same pass, so every file comes out of the same tool. Touching only this file would leave the noise in place elsewhere.

The rules I am settling on are visible in the result. Simple `if` statements never stay on one line, even a bare `return`. Short `case` labels may sit on one line with their statement, and in the photo export that includes two statements on the line. A short function body is no longer kept on its signature's line. Calls that overflow the line limit are broken after the opening parenthesis, and the argument moves to a fresh indented line rather than being aligned under the callee, while a chained `ExportLoop(...).Run(...)` call is broken before `.Run` instead. Trailing comments are aligned with their neighbours. One string constant that had been split onto a second line now fits and joins the first.

A few spots need a closer look after the formatter runs. In `GetState`, `kActivePlaying` deliberately falls through to `kActiveStalled`. Joining labels onto one line must keep that empty fall-through label on its own, so both still return `stPlaying`. In `FreePlugins`, the `if` nested inside a braceless `for` gains a new line, and I must confirm the loop body is still just that `if`. In `Play`, the scoped block around `std::lock_guard` has to keep its braces, because that scope controls when `gEndLock` is released. The comments about claims and about writing under a temporary name must stay next to the code they describe.

Nothing outside formatting should move. No identifier, condition, string literal or call order changes. The error messages passed to `EFOpenError` keep exactly their text and arguments. Anything that compares output to those messages is unaffected. Build scripts and headers need no edits for this file. Whether the formatter configuration itself is checked in, or still needs adding, is something I still have to look at in the repository.

For verification, the test suite should pass unchanged, since behaviour is identical. The stronger check is that running the formatter a second time over the tree produces no further edits, which pins the style down. Comparing the compiled object code before and after for this file would also confirm that only whitespace moved.